At startup the tray decodes the frames of all six built-in animations before anything else happens, so the first frame shows up later than it needs to. Only the animation that plays first should be ready at once, and the rest can be prepared in quiet moments. The first frame should come as early as possible, but never before the icon is in the tray.

Today the frmTray constructor fills LL, FT, EY, TV, CW and SW by calling loadBuiltinFrames for every entry of kBuiltinSets. Form_Load then reads settings, maybe loads a custom animation, adds the tray icon, and only after that starts Timer1. The cost of decoding every built-in set lands before the first frame, even though only one set plays. I'll make builtinFrames non-const and have it decode a set on first request, so the vectors become private, lazily filled members. Form_Load asks for the current animation's set up front. A helper, decodeNextSetWhenIdle, decodes each remaining empty set in its own zero-delay single shot, one at a time, so the event loop keeps turning between sets.

I'd also like the clock to start as soon as the interval is known, not after addTrayIcon. The catch is that the load step can spin a nested event loop, for example while waiting for a tray host or showing a message box, and a tick could then fire before the icon exists. So while loading_ is set, Timer1_Timer only records tickWaiting_ and returns. After the icon is added, Form_Load clears loading_ and replays one waiting tick. Tests that read tray.TV directly must switch to builtinFrames(4). A test should check that a built-in set's frames are decoded on first use, and that a tick arriving during the load step is deferred and then handled exactly once.